The star chakra tests change process-wide settings and leave them changed. The base choices for the Chandra Kalanala, Kala, Shoola and Sudarshana chakras can stay altered after a test. One test also sets the D-9 preference to Parasara outright and never puts it back. As a result, a later test can run against settings that an earlier test left behind, and results depend on test order. Each star chakra test should leave every one of these choices exactly as it found them, so that tests stay independent and a failure points to the test that actually broke.

Today StarChakraTest is an empty subclass of ChakraPaneTest. The tests reach into globals: g_ckBase, g_kalaBase, g_shoolaBase, g_skBase, and g_nD9Preference. Some writes are already scoped with CScopedOption. An example is varga over g_shoolaBase.vargaForBodies. But SahamasStandAtTheStarsOfTheirOwnNavamsas assigns g_nD9Preference = 0 bare, and other tests, or code the views run, can probably change base fields without a scope. Nothing restores those base settings when the fixture ends, so state leaks across tests.

I want the fixture itself to save all four base-settings objects when it is built and restore them when it is torn down. I'll add a small non-copyable RAII holder that takes a ChakraBaseSettings by reference and copies it on entry. On exit it writes back customBase, basePlanetOn, baseDivision, basePlanet and vargaForBodies. I would rather do this than wrap each field at each use with CScopedOption, because a per-test wrapper misses writes made indirectly by the views. A plain whole-object copy-assign back is tempting, but customBaseOn appears to be a reference or pointer-like member to a flag held elsewhere ("the flag the settings refer to"). Assigning the whole struct could rebind or misbehave there. So I keep the flag's value separately and restore it through the member, and restore the other fields one by one. I still need to check that these fields are all the choices ChakraBaseSettings holds, and that copy-constructing it is allowed.

The four holders are members of StarChakraTest. Their destructors run at the end of each test, after the test's own CScopedOption objects unwind, which is harmless. For g_nD9Preference I switch the bare assignment to a CScopedOption, matching the line beside it. I also fix the first test's comment to name the Chandra Kalanala chakra and the Kalachakra, which are the two views it builds. Running the tests in shuffled order should show no order dependence.